When an app disables its idle timer to keep the screen awake, the browser tab showing the device still lets the real screen dim and sleep. While the idle timer is disabled, the page should hold a screen wake lock where the browser grants one. A tab that connects later should get that state too. When the timer is enabled again, the lock should be released.

Today DeviceServices mirrors the clipboard and opens the mail composer, and it does the mirroring in endOfTurn whenever a tab listens. Nothing tells the page about ui::Application's idle timer, so setIdleTimerDisabled has no visible effect in the browser. I'll treat the wake lock like the clipboard mirror. At the end of each turn I compare isIdleTimerDisabled with what the tab last heard, and send a "wakeLock" message with "on" only when the two differ. That keeps repeated turns from resending the same state. A page starts without a lock, so when a tab takes over I reset the remembered state to false from the session's connect path. That way a lock that is already held gets sent again to the new tab.

The test should check three things. Disabling the timer yields on=true. After the first tab closes, a later tab also receives on=true. Re-enabling the timer yields on=false. The display_services command set can probably gain an "awake" command so this can be exercised by hand.